On a first start, the members pane beside the chart is narrower than its controls. The search boxes, the load button and the record buttons scroll sideways instead of showing whole. The window should open with those controls fully visible as far as the screen allows. The aim is that the members list works at once without anyone having to widen it.

Today applyDefaultLayout gives the members side a flat averageCharWidth() * 48, which has nothing to do with the real width of the controls row. The controls sit in the memberControlsScroller QScrollArea, so when that share is too narrow they scroll sideways instead of showing whole. Guessing a bigger character count would break as soon as the font or the labels change. I'd rather have the pane report a real width: keep the controls widget as a member and return its sizeHint width plus the pane's left and right contents margins. The window's start planning can then use that width, still within the screen.

The test should pin that width down exactly. At wholeControlsWidth() the horizontal scroll bar's maximum is 0. At 24 pixels narrower it is not. A database is opened first so the controls are in their real state, and events are processed after each resize.